The engineering-notation readout rounds some kilo values the wrong way. 3135 should display as "3.13k", but it shows "3.14k" instead. -3135 and 30150 have the same problem at their midpoints. The readout should round kilo values as if the number were simply divided by a thousand. That keeps the displayed text consistent and predictable for users, and it keeps it in agreement with the expected strings in the readout tests. The other ranges (plain, milli, micro) should keep producing exactly what they produce today.

Today `value` walks `kRows`, picks the first row whose `atLeast` the magnitude reaches, and formats `x * row.scale` with the row's decimal count and suffix. For the two kilo rows the scale is 0.001. That constant is not exactly representable, so multiplying by it can land on a different double than dividing by 1000 does. The difference is in the last bit. For an exact midpoint like 3135 or 30150, x * 0.001 comes out just above the midpoint, so `QString::number` with 'f' rounds up. The intended decimal result is "3.13k" / "30.1k".

I could special-case kilo in the loop, but a uniform table is cleaner. Each row will carry a divisor and a multiplier, and the printed number becomes x / divisor * multiplier. Kilo rows use divisor 1000 and multiplier 1. The plain, milli and micro rows use divisor 1 and keep their existing factor as the multiplier. Dividing by 1.0 is exact, so those rows produce bit-identical values to before. The fallback below the last row still multiplies by 1000000.0 and is unaffected. I'll put a comment on the struct explaining why kilo divides rather than scales, so nobody "simplifies" it back.

The tests should pin 3135 → "3.13k", its negative -3135 → "-3.13k" (the sign must not change the rounding), and 30150 → "30.1k" to cover the one-decimal kilo row. The existing entries such as 3000, 30000 and 29999 must keep passing unchanged.